The document-lock tests do not build on Windows. The check that a lock held by a running editor on this host blocks writing takes its process id from getppid() and includes unistd.h, and neither exists under MSVC. The whole test suite should compile and pass on Windows as it does on Linux, so the port can be checked by CI. This case must still use the id of a process that really runs while the test does, so that it keeps testing the same thing.

Today the table-driven test AFileSomeoneHoldsIsNotWrittenWithoutForce builds its "a running editor of this host" case with ThisHostLine(getppid()). The parent process is a convenient pid that is certainly alive during the run. The file includes unistd.h unconditionally. On Windows there is neither that header nor getppid, so the file fails to compile. Other tests in the suite are also being adjusted for Windows, and this file is part of that work.

I'll put the choice of pid in one small helper, AnotherRunningProcess. On POSIX it keeps returning getppid(). On Windows no parent id is readily available, and any other live process serves the test just as well. So I take a Toolhelp32 process snapshot and walk it until I find an entry whose id is neither 0 nor GetCurrentProcessId(), then close the snapshot handle. The id has to differ from our own, because our own process is alive too but would likely mean something different to the lock code. Id 0 is the System Idle pseudo-process, which is no real candidate. The include order matters: tlhelp32.h needs windows.h first. A clang-format guard keeps the sorter from swapping the two, and the reason is noted in a comment. unistd.h moves under the non-Windows branch.

The helper returns 0 if the snapshot yields nothing, and the test would then misbehave. In practice a Windows system always has other processes, so I accept this. The test still pins down that a live local pid blocks writing without force, while kEndedProcess does not.